The chunked transfers to the RBA terminal, file upload and print, each need the same "wait for the chunk's ACK, then send the next chunk" step. Flows that show a message on the terminal also repeat the same text-setting code. This shared behaviour should live in one place, so new flows reuse it and don't copy it.

Today the reboot flow's pre_message looks up the KD_MSG_REBOOTING text for the device's language with KD_msg_to_string_dev, falling back to an empty string. It trims it with KD_rba_message_text to kRbaDisplayChars and stores it under rba_key::text for the display sub-flow. Upload and print have the same need for a chunk-ACK state. I am adding both helpers next to st_status_reply and post_go_on in the shared steps header, so flows can use them without redoing that logic. set_display_text keeps the same fallback and trimming, and the reboot flow calls it instead. Because of that move, the rba.h and rba_keys.h includes go from the reboot flow into the steps source.

st_chunk_ack returns kWait until KD_dev_rba_get_ack reports an ACK. Then it stops the operation timeout and sets next to state 2 so the next chunk goes out. This ties both transfer flows to the same numbering: chunk sender in 2, ACK wait in 3. Tests should check a few things. A missing ACK should time out exactly at the configured moment, which is what expect_timeout_after checks. The terminal's frames should show the chunks. The reboot text should still reach the display.